The report says nothing about which decoder read a file, what codec and container it found, or which audio stream was used when an input has several. Users analysing multi-stream or unusual files can't tell what was actually measured, so the report should state these facts.

Right now the decoder interface only gives me audio and a failure reason. The report builds its format from the container recognised in the first bytes, and that is all it has. When FFmpeg opens something whose magic bytes don't name the real container or codec, or something with several audio streams, the report has nothing to say. The same goes for a length the container states but the byte-level check couldn't find.

I'll add a few virtual queries to the decoder base. `name()` is pure, because every decoder knows what it is. `format()`, `codec()`, `audioStream()`, `audioStreams()` and `declaredSeconds()` get defaults: empty strings, stream 0 of 1, and nullopt. That way libsndfile needs no changes, and only the FFmpeg side overrides them. I'm putting these on the interface rather than making the reader downcast. The reader can then fill in format, codec, decoder and stream count whichever decoder it picked, so the report and the JSON stay uniform.

An estimated duration must stay nullopt, not pass as declared. Tests should pin down the defaults for libsndfile, and the stream index and count for a multi-stream file.